Each layer-file update re-runs the full parameter merge for every statement, even when the same old/fresh pair was already merged under the same conditions in an earlier update. Merge results should be reused whenever every input is the same, so repeated updates are faster while producing identical output.

The updater's merge consults more than the two statements. It also reads the reader defaults: the column widths taken from the fresh "column" lines, the set of columns allowed as unnamed empty layers, and the macro list. A remembered answer is only valid if all of that matches too. So the defaults class needs a way to state everything its answers depend on as one comparable text. Two defaults with the same text must answer every question alike. Putting the macro part in a free function lets the updater also append its own macro list, which may differ from the one the defaults hold. A null list needs a mark distinct from an empty one, so I write -1 for it.

Each collection gets its count written before its items. Without that, adjacent entries could run together and two different states could produce the same text. A test should show that changing a width, an unnamed column, or a macro token or parameter entry changes the fingerprint. It should also show that equal inputs give equal fingerprints.